Readers that select reports name a missing data file in the error log even when the retention sweep deliberately erased it, which floods the log with false damage reports. Separately, a day-index record that its reading found damaged can still pass the selection. Retention-erased files should pass silently. Damaged records should never pass, and each should be named once.

Today Infilter takes a record whose group passes the selection, builds its data file path and tests it. If the file is absent, it always calls noReports.Note with "its data file is missing". Retention, though, erases one group's data file for a day while keeping another group's file and the day's index. Records of the erased group then look like damage to every reader ("copy", "viewer", printing). So I check, before noting, whether the record's date lies before its group's cut-off as of the last completed sweep (RetentionSweptBy). I put that check in retention, where the cut-off arithmetic already lives, so that printing can share it. Printing should also only suppress the note for kNoDataFile, not for a damaged body.

A record flagged as damaged (TDayIndexRecord::fault, read through Damaged()) should be refused at the top of Infilter and named once through a dedicated NoteDamaged. It should not go through the group lookup. The header comment needs to say both things. Tests should pin these cases. A missing file is silent when its date is before the cut-off. It is still noted when the date is on or after the cut-off, or when no sweep has completed yet. A group index beyond GroupRetention should fall back to group 0. A damaged record should never pass and should be logged only once.